The fake device used by the desktop tests can only replay fixed scripts, and it always listens on a single loopback address with a random port. That is not enough to test initialisation, which needs a device that answers whatever the desktop asks over several connections, and setups with more than one node, where each node is reached on the same port at a different address. The harness should let a test supply a device model that answers unscripted connections. It should let a second device listen at another loopback address on a shared port. The stepped test clock should wait until all devices are idle before it moves on.

Today the FakeDevice constructor always binds to INADDR_LOOPBACK on port 0 and records whatever port the kernel picks. In serve, each incoming connection takes the next entry from scripts_. Once the scripts run out, the connection gets a fallback script that opens under the connection's name and then stalls. SteppedClock holds one device pointer, and on_wait_fd advances the virtual time only when that device is quiescent, when there is no device at all, or when the real-time give-up point has passed. Initialisation tests break all three of these assumptions. The device has to answer an open-ended exchange it cannot know in advance, and a setup with several nodes needs several devices that the desktop reaches on one port.

I keep the default constructor and have it delegate to a new one that takes a bind address and a port. The address has to stay on loopback. I parse it with inet_pton and refuse anything whose top byte is not 127. If it is refused, I close the socket and throw, because no test should ever listen on the machine's real network. A port of 0 still means any free port, so older tests behave as before. I also set SO_REUSEADDR before binding. That is probably needed so a fixed shared port can be bound again straight after a previous test released it.

For unscripted connections I add a responder interface with a small Io abstraction: read exactly n bytes, and write some bytes. I considered making the model just produce a very long script, but that does not work. The model's answers depend on what the desktop sends, such as run requests, parameters and file contents, so it has to read and reply interactively. Scripts still come first. The responder is used only after next_script_ passes the end of scripts_, and only when one is set. Otherwise the stalling fallback stays as it is. I copy the responder pointer while holding mu_ and call it outside the lock, so a slow model cannot block the accept loop or set_responder. set_responder itself takes the lock, and the header comment tells callers to unset it or keep it alive for as long as the device lives.

The Io implementation reads through read_exact, after clearing the output first. It writes with send and MSG_NOSIGNAL in a loop, stopping on any error or zero return. Only the bytes that were actually sent are appended to conns_.back().sent, under the lock, so the recorded transcript stays accurate when the desktop hangs up partway. When the responder returns, I mark the connection finished, so quiescent can report the device idle. The responder receives the application name that was read from the handshake. Its version has not been sent yet, so the model decides what to answer.

The clock gets a second constructor that takes a vector of devices. The first one goes into device_ and the rest into more_. The quiescence check moves into a small idle() helper: it is true when there is no device, and false if the first device or any non-null extra device is still busy. on_wait_fd then calls idle() in place of the single-device test. An empty vector ends up with a null device_, which counts as idle, the same as the default constructor.

Tests should check the following. A non-loopback address, or one that does not parse, throws. Two devices at 127.0.0.1 and 127.0.0.2 can share an explicit port. A responder sees the named application and can read and write the exchange, and the written bytes show up in the connection record. Scripts still take priority over the responder. The clock does not advance while any of several devices is mid-exchange. The new initialisation test file with its device model exercises most of this from the desktop's side.